Two things go wrong when the server comes back after a failure. First, if the user has typed a different address into the Set Server dialog, the message bar only says the server answers again and offers no way to open the page that failed. The user should be able to open that page from the bar without losing what they typed and without the stored address changing. Second, a form submission that never gets an answer can be sent again on its own once the server returns. A form must never be resent by itself; the stored address should open instead.

Today, when the server answers again while the dialog is open and its text has been changed, the recovery leaves the view on about:blank and shows a bar whose action part is empty. The user's typing is respected, but the only ways forward are committing the dialog or navigating by hand. I want the bar to carry "Open Page" and, when clicked, to open the page that failed behind the dialog. The dialog should keep "http://elsewhere", the bar should go away, and the stored file should stay byte for byte the same.

The form problem comes from the no-answer path. The NavigationWatchdog reports only the address when it gives up, and nativeNavigationStarted carries no NavigationKind. Because of that, AddressToReopen, which already takes a kind and already refuses to reopen a form target, probably receives the default kind on this path and hands back the failed address. So I thread the kind through. nativeNavigationStarted gains a NavigationKind parameter, the watchdog stores it in started() and passes it to onNoAnswer and onStalled, and HttpResponse carries a kind as well. I keep started() defaulting to NavigationKind::Other so that existing callers keep compiling. Putting the kind where the navigation begins is better than guessing it from the address, because only the host knows whether a navigation was a form submission.

Other things have to follow. The host implementation and its native override need the new signature. The recovery must wire the kind into the watchdog callbacks. The bar needs an action label for this case, which means adding a kOpenPage string next to kTryNow and kReload. F5 handling probably belongs in the recovery now, so Form1 can simply ask recovery_.ReloadRequested() whether it took over the reload.

For tests, I extend the existing "what the user typed stays" case so the bar expects "Open Page". Clicking it should then leave the view on the failed page, the dialog text untouched, no bar, and the file unchanged. A new case submits a form to a server that never answers and lets 20 seconds pass so the dialog appears. The server then answers, and after one more second the dialog is gone and the view shows the stored address, not the form's target.